Only the component table can be opened from the menus today. The Board, Pads and Components menus also need working layer, padstack and shape tables. The layer table should let a user recolour a layer, and the board should redraw with the new colour at once. The padstack and shape tables should first ask which library to show. Cancelling that choice should open nothing, and a library with no shapes should open no shape table.

CTableGrid is the shared base for the table grids. It can set up sortable columns, size the row count, read and write cell text as design text, and sort with CompareMissing, CompareNumbers and CompareTexts. The component grid probably fills itself row by row. The new layer, padstack and shape grids would each repeat that filling, so I put the common pieces in the base. FillRows takes a vector of CTableRow, sizes the grid, sets each row's texts, and right-aligns the columns flagged in the row's rightAligned bitmask. That mask is 32 bits wide, so I stop at column 31 as well as at GetNumberCols. MoveToText finds the first row whose cell in a column exactly matches a design text, converting it back first, and makes that row current. If no row matches, nothing moves. The layer table needs this to open on the work layer. CompareNumberCells wraps the two existing comparers so a numeric column can be sorted with one call: a missing cell first, otherwise by leading number. It reads a CompareMissing result of 2 as "both present".

Outside this file, CTableCommands gets table entries that may return nullptr when the library pick is cancelled, and Open must skip registering and showing a null window. Tests should check four things: the layer grid has one row per enabled layer with the current row on the work layer; a double-click recolours the layer and marks the document modified; Cancel opens nothing; and picking the cache gives a padstack table titled with its name and one row per padstack.